The benchmarks always run at full size. This file builds a 10 MiB input and repeats some reads three times, so running them just to check that they still work is slow. We want a quick smoke mode that exercises the same code on a much smaller input with a single iteration. That way a broken benchmark shows up in routine checks, while a normal run still measures at full scale.

Right now kSize is a constexpr fixed at 10u << 20. BM_ReadLists and BM_ReadMarkup are pinned to Iterations(3), with Arg(0) and Arg(5). Every run pays for building and reading that whole input, which is too much for a check that only needs to know the reader and scanner still run. The other benchmark files are being moved onto a shared helper, benchsupport::sized, from support/smoke.h. It picks the full value normally and a small value in smoke mode. This file should use it the same way, so that all benchmarks switch together under one control. A per-file environment check would drift.

Because sized is decided at run time, kSize can no longer be constexpr. It becomes a plain const size_t, initialised at startup, using size_t(10) << 20 and size_t(10) << 10 so both values have the same type. I should check that nothing uses kSize where a constant expression is required. The fill helper only compares against it, so that is probably fine. The Iterations arguments become sized(3, 1). The scan benchmarks have no fixed iteration count and stay unpinned. The static initialisation order is fine as long as sized only reads the environment. A test should confirm that smoke mode runs every case once on the small input, and that a normal run reports the same sizes as before.